Conversion should fail with a clear error when a model's output has a shape the engine can't use. Today a content encoder whose output has a zero or negative dimension, or a rank-3 output whose leading dimension isn't 1, is still read as features. The buffer is then quietly padded or cut to fit, so it may be read past its values or give features of no width. A synthesizer that returns no audio is not caught either. Each of these should end the job with an error that names the problem. The rates that request checking uses should also match what the pipeline really resamples between.

Right now `runContentEncoder` handles three layouts. Rank 2 is read as [T, D]. Rank 3 is read as either [1, T, D] or channels-first [1, D, T], which it transposes into frame-major order. Any other rank throws. After that, it always calls `f.values.resize(frames * dim)`. That last resize is the weak spot. If the shape carries a zero, a negative number or a batch dimension larger than 1, the resize silently truncates the data or pads it with zeros. Nothing checks that dimension 0 of a rank-3 shape is 1. A zero dimension yields features with no frames or no width, and those flow on into pitch alignment and the synthesizer. The transpose branch indexes `out` with `d * frames + t`, and that is only correct when the shape matches the data it came with.

I want to validate the shape before any of it is interpreted. The rank must be 2 or 3. Every dimension must be positive, and for rank 3 the first dimension must be 1. When a shape is refused, the error message should print the whole shape, so a broken model can be diagnosed from the reply alone. For that I add a small local formatter that turns the shape into "[a, b, c]". Once the shape has passed, the final `else if` for rank 3 can be a plain `else`, and the old rank error moves up into the check. The trailing resize then has no work left to do. The channels-first branch already sizes its own buffer. In the other two branches the runtime probably returns exactly the product of the dimensions, so dropping the resize stops it from hiding a mismatch.

I could have kept the resize as a safety net, or clamped odd shapes into something usable. Both choices turn a model fault into silently wrong audio. Refusing the shape is cheaper to reason about. The engine already drops its cached pipelines when a conversion throws, so the next job gets a fresh build.

The synthesizer gets the same treatment. If `model.run` returns an empty vector, the code that trims padded frames and resamples would be working on nothing. I throw straight after the "synth" profile mark, so the failure names the synthesizer rather than showing up later as an odd length.

The second concern is rates. The request check now refuses input rates that cannot be resampled to the analysis rate. It also refuses output rates that cannot be reached from the lowest or the highest synthesizer rate. For that check to mean anything, it has to use the same numbers as this file. So I delete the local `kAnalysisRate` here and use the shared `detail::kAnalysisRate` in the 16 kHz resample. `snapModelRate` now iterates over `detail::kModelRates` and starts from its first entry. That list holds the same six rates as before, lowest first. The old loop began at 16000 and compared the rest with a strict less-than, so keeping the same order means ties still go to the lower rate and the snapping result does not change. This file now needs to include the conversion-steps header. The `std::all_of` in the shape check probably needs `<algorithm>`, so I should confirm it is reachable from the current includes.

Tests should pin down several things. A content encoder producing [1, D, T] still converts the same way as before. Content encoders producing [2, T, D] or a shape with a zero dimension each fail with an error that contains the printed shape, and a rank-4 output fails with the rank error. A synthesizer that returns no audio fails with its own message and not with a crash. Measured rates near a midpoint still snap to the lower rate, and each of the six listed rates still snaps to itself.